Today a factor given by labels always numbers its levels in order of first appearance over the objects. The user has no way to set the order of levels in the report, in the dummy variables written out or in the plots. I want a way to give each factor's level order alongside its labels. For a nested factor, the order should set the order of subgroups within each parent level. Labels that no object carries may be listed and are skipped. A label missing from the order must be rejected with a clear message that names the factor.

This matters because users want reports laid out in a meaningful order, such as management types in a chosen sequence, rather than in whatever order the data file happens to list them. Changing the order must not change the results beyond rounding. Beyond the classic limits, it should change no number at all.

At present `Factor::from_labels` takes only a name and labels. `code_levels` numbers levels by first appearance and reads a nested factor within its parent. `code_factors`, which writes the classic files, takes only labels. I'll add an optional `order` to `Factor` and `orders` to `code_factors`, both defaulting to empty so that existing callers keep first appearance. In the coding, the levels get renumbered by parent level and then by rank in `order`. The order has to reach `code_factors` too, so that the written dummy variables match the ones the run uses and the classic files reproduce the report bit for bit. The plotting side has its own level code, and it probably needs the same order through one helper that codes all the factors together.

Reordering changes the Helmert dummy variables but not the space they span. Within the classic limits, sums of squares may therefore shift in their last bits, and I'll say so in the header comment rather than promise equality. Beyond the limits, the grouped path sums over cells. If I built the grouping from the reordered codings, the order of the sums would change. Instead I'll keep the first-appearance coding per factor, nested in the previous one, and build the grouping from that, so nothing changes there whatever the order. The edge cases are a label absent from the order, which is an error, a level listed twice, which is an error, and an order entry no object uses, which is passed over.

Errors from `code_levels` get prefixed with the factor's name, or its number when it has none, but only when an order was given. Without an order, the old messages stay as they are. A test should check the level numbering and the counts under a given order, including one unused entry. It should check that subgroups follow the order within each parent. It should check that codes from `code_factors` with the same orders give identical SS and F. It should check that SS stays equal to the first-appearance run within rounding, with the same counts. Finally, it should check the exact message for a missing label.